The calendar picker test that flicks to the year grid and back makes assumptions that break. It expects the label to read "2024", so it fails in any other year. It also clicks a fixed point "outside the calendar area" that may land on a control. The test should follow the model's current year and click a point that is really outside the calendar.

Today FlicksSwitchToTheGridAndBackAndClose checks that label() equals the literal "2024" once the grid shows. That only holds while the model's year happens to be 2024. The label comes from NMGobalModel::sharedInstance().year(), so the test should build the expected string from that with QString::number. Then it tracks the model instead of the calendar date. The test then clicks at {187, 650} to show that a click outside the calendar area does nothing while the grid is up. That point is probably inside or near the layout, because the year page now lays out its items as soon as it is built and not only on resize. I move the click to {20, 655}, near the left edge, which should fall outside the calendar area.

The other changes matter for this test. The year page items get their geometry at creation. The controller's event filter returns early for the superview and when the view is not loaded, so it does not touch a view that has gone. The test should still pin down four things: the grid shows and the calendar does not, the glyph is CalendarUp, the label matches the model year, and the outside click leaves the picker showing.